Our readers work through very large listings, with hundreds of thousands of lines, and every line costs allocations. Splitting text into lines builds a whole vector of views before any line is read, and splitting each row into words allocates a fresh vector every time. For big inputs this wastes memory and time. I want a way to walk the lines of a text one at a time, giving exactly the same lines as splitting does today. I also want a way to split a row into words that reuses storage the caller already holds.

Today split_lines scans the text once. At each \n or \r it pushes the view since the last break, and it treats \r\n as a single break. A trailing piece with no break is kept only when it is non-empty, so empty text gives no lines and a final newline adds no empty line. split_ws returns a new vector per call. A reader that matches every line of a huge listing therefore holds every line view at once and pays a heap allocation for each row's words. The regex side is being tightened the same way: offsets now sit in a fixed array and the JIT matcher is called directly. The splitting helpers are the other hot spot.

I'll give the header a Lines range whose iterator produces one line per step. split_lines then just collects from it, so there is a single definition of where lines break, and callers with long listings can loop without a vector. The scan goes into a line_end helper that treats any byte above '\r' as plain after one comparison, and after_break handles the \r\n pair. The iterator stores next_ and a done_ flag. It is done when next_ reaches the size, which reproduces the old rule that a trailing empty piece is dropped. Equality compares done_ first and then next_, so every finished iterator equals end(). For words I'll add an overload that clears and fills a caller's vector, keeping its capacity, and the old split_ws will forward to it.

Tests should pin down that split_lines matches the old results for empty text, a lone "\n", "a\r\nb", "a\r\rb" (which gives an empty middle line), text with and without a final break, and a bare trailing \r. Iterating Lines directly should give the same sequence. The words overload must not keep stale entries from a previous row.